The tests that run the real program as a child process each give it a fresh folder that holds only a link to the program. The window test and the error-during-play test drive the program past start-up into the boot, and the boot now reads the sample world (manifest, assets, mobile) from beside the program. In a folder with only the program it cannot find that world. Those two runs need the sample world next to the program, so that they test real play and not a missing-data failure.

Right now the fixture makes a per-run folder and hard-links the program into it, falling back to a copy. That folder is the only thing the child sees beside itself. The crash reports go beside the program, which is why each run gets its own folder. Now that the boot reads the sample world, probably through an asset library rooted at the program's folder in the same way the new boot benchmark roots it at its own executable's folder, any run that reaches the boot finds no manifest. The start-up error test doesn't get that far, so it can stay as it is.

I'll add a fixture helper that symlinks manifest, assets and mobile from the program's parent folder into the run folder. I'll call it from the window test and from the play-error test, before the run, and I'll update the header comment to say so. I'm using symlinks and not hard links or copies because assets is probably a directory, and directories can't be hard-linked. Copying a whole world per run would be wasteful. TearDown's remove_all on a symlink removes the link, not its target, so cleanup stays harmless.

For the edge cases, I only link names that exist. A build without part of the sample world then doesn't blow up in the fixture, and the test shows the real failure instead. Leaving the start-up error test unlinked keeps it checking the early error path only. A test should pin down two things. With the world linked, the window run still exits 0 and prints its window line. The play-error run still crashes at frame 3 with code 1 and sends its report.